When the demo portal starts and has to make its demo data, it runs ffmpeg and mktitle silently and cannot be interrupted. A SIGINT or SIGTERM during that time should stop the making at once and leave no half-written files. The next start should pick up from the files that were already complete. The user should also be told, in one line, what is being made and why.

Today the PortalServer constructor calls DemoData::Ensure with only the folder, the mktitle path and the error string. It throws std::runtime_error when the data cannot be made. The main program blocks SIGINT and SIGTERM before any thread starts, and signals are taken later by sigwait. So while Ensure runs its programs, nothing watches for a signal, and nothing tells the user why startup takes so long. Ensure is now gaining a stop descriptor and an announce callback. The portal has to carry both through Options and pass them on. I add two fields: stopFd, defaulting to -1, and an announce std::function, which needs <functional>. Both defaults keep the current behaviour for callers that set neither. The constructor's comment should add that making that was stopped is one more reason it throws.

I use a descriptor rather than an atomic flag because a flag cannot wake a blocked child run. A readable signalfd or pipe can be polled both inside RunProgram and between steps. The same signalfd then serves main's own shutdown wait. After a throw, main can tell a stop from a real failure by polling that descriptor: on a stop it prints one line and exits 0, not a failure. The announce text goes to standard error, because scripts read the URL from the first line of standard output.

A test should check three things. First, a stopFd made readable mid-making makes the constructor throw and leaves only whole files under their own names. Second, a later run completes from those files. Third, announce is called once before anything is made.